The database connection goes through Qt's SQL driver, whose option string cannot make the client demand TLS and check the server's certificate against the game's trusted CA before the account is sent. It also cannot turn off local file requests or fetch a procedure's rows. The game's connection should do all of these.

Today TDbConnection registers a named QMYSQL database, keeps only that name in name_, and exposes it through connectionName() so the query objects can find it. Failures arrive as QSqlError, and fail() reads the native number and message out of it. The driver only takes an options string, which has no way to enforce TLS or verify the server's certificate. So I'm moving to the client library directly. The class will own an st_mysql pointer, forward-declared so the header doesn't pull in mysql.h. dropHandle() closes it, and failHandle() reports the handle's own error. fail() will take a plain number and message, because QSqlError no longer exists here.

connectionName() goes away, so TDbQuery has to prepare through MYSQL_STMT instead. Any other caller of it still needs a look. A test should check that an untrusted certificate or a non-TLS server gives 2026 while connecting, and that a dropped TLS connection once connected counts as a loss.